After an automatic backup finishes and the window goes back to waiting, the clock field should keep updating on its own, driven by the window's timer through the normal event loop. That behaviour is not pinned down by any test yet, so a regression where the displayed time freezes could go unnoticed.

The test already checks that, after the automatic job runs, `tmrRelogio` is active, the status reads "Aguardando os horários 07:00", and exactly one .gbk file exists. It stops there. It never shows that the active timer actually refreshes `txtHora` when the event loop runs. An active flag alone doesn't prove the tick reaches the field, so I want the test to exercise the real timer path and not call any slot directly.

I plan to point `platform.now` at 06:59:30 and set the timer's interval to 0 so a tick is due at once. Then I pump `QCoreApplication::processEvents` until `txtHora` shows "06:59:30", capped at 100 turns so a broken timer fails the assertion and doesn't hang. Waiting on a real one-second interval would make the test slow and flaky. The chosen time stays before 07:00, probably so no second backup fires and the single-file expectation still holds.